When both this machine and the cloud changed the same preset or settings, sync pushes the local version over the cloud's in the same run and only afterwards tries to save the cloud's version here as a "(Cloud)" copy. If that save fails (full disk, no write access), the cloud's version is gone for good. The cloud's side should only be overwritten once its copy is actually stored here. Failed downloads should also stop counting as "geladen". And a run that only keeps conflicts should still report them in the status line.

Today, in `runSync`, a conflicting item that passes `isValidCloudItem` gets a copy queued. A preset goes into `r.incoming` with version -1 under a "(Cloud)" name. Anything else goes into `r.cloudCopies`. Then `upload (item, version)` runs unconditionally, so this side replaces the cloud's during the run itself. The copy is only written later in `finishSync`. When `writePresetItem` or `writeTextFileCrlf` fails there, `copyNotStored` decrements the conflict count and adds a not-synced entry. By then the cloud already holds only this side, so "kept beside, not lost" is not true in that case.

The cause is ordering: the upload happens before the copy is safe. The upload cannot simply move into `finishSync`, because that runs after the network part is done. Instead, I will leave the upload out of the conflicting run and let the next run do it. Each copy carries the key of its item and the state entry the item should get once the copy is stored. That entry is `versionAndHash (version, hashJsonText (data), item.file)`, the cloud's version and the hash of the cloud's data. When the write succeeds, `finishSync` puts it into `newState`. On the next run the cloud looks unchanged against the recorded state while the local side differs, so it is an ordinary local change and goes up. When the write fails, nothing is recorded. The next run meets the same conflict again and the cloud's side stays where it is. That fail-safe behaviour is what I want. For this, the item struct needs two fields, the key being settled and the state to store.

An invalid cloud item is different. There is nothing of the cloud's side worth keeping, so it still goes to `skipped` and is uploaded at once, followed by `continue`. Conflict copies now all carry version -1, including the non-preset ones that used to carry the real version. The -1 marks "conflict copy" in `finishSync` for both presets and cloud copies.

In `finishSync` I replace `copyNotStored` with one helper that handles every write result. On error it decrements either `conflictsKept` (for a copy) or a new `loaded` counter (for a real download), and adds the reason to `notSynced`. On success of a copy it stores the settled state. It returns whether the write succeeded, so the preset loop can keep recording `itemKey`/`versionAndHash` with `hashOfPresetFile` for ordinary downloads. Until now a failed ordinary download still counted as "geladen" and never showed up as not synced. That is inconsistent with how copies are handled, so I fix it in the same place. The status line uses `loaded` instead of `result.downloaded`. The bracket also has to appear when only conflicts were kept, since a conflict-only run now uploads nothing. Without that, "0 hochgeladen, 0 geladen, 2 Konflikte" would go unreported.

The counts visible to users shift, so the cloud tests need updating. For two conflicts, the first run should read "0 hochgeladen, 0 geladen, 2 Konflikte)". After it, the cloud's side should be present here as copies, this side should be unchanged, and the cloud should still hold its own version. A second run then uploads this side and a third reports nothing. The new-machine test becomes "1 hochgeladen, 2 geladen, 1 Konflikte)", then "1 hochgeladen, 0 geladen)", then empty.

A test with a copy that cannot be written, for example with the conflict folder or preset folder made unwritable, should pin down the key promise. The cloud keeps its version, the item is listed as not synced, and the conflict comes back on the next run. It is probably also worth checking that a failed plain download lowers the "geladen" count.